New databases only know the fifteen original document types, so the formats common on a Linux desktop (DOCX, XLSX, PPTX, the OpenDocument formats, RTF, TXT, JPEG, TIFF) are not recognised on import and are not offered on export. Older databases should be able to receive the missing types on request. A document created from a class as a quick document should record 0 in its entry's printable column. Until the document tests cover both behaviours, these changes can regress unnoticed.

The fromClass test checks that a class with no empty document stores nothing. Today it passes "PowerPoint.Show.8" to AddDocumentFromClass and expects an xError, with the doc and doc_refs counts still at 1. Now that the default types include the Linux desktop formats, the presentation class is probably not a reliable example of a class without an empty document. I will use the catch-all "Package" class instead. It is the class that unknown bytes fall back to in embeddedObjects, and it has no template of its own. The assertions that nothing was written stay the same. The counts still pin down that the failed call leaves no row behind.

The second need is the quick-document case. AddDocumentFromClass is to take a trailing printable value, and a caller making a quick document passes 0. The test creates a "Sheet" from "Excel.Sheet.12" in kTestFolder with 0. It then reads the entry back with fx.entryValue and checks that printable is 0. It also checks that doc_type is "Excel Worksheet", so the class-to-type mapping is pinned on the same entry. I still need to confirm that the fixture's entryValue reads from the table that stores printable. I also need to check that the other callers of AddDocumentFromClass keep their current default.

The embeddedObjects case table also needs tidying: the .doc and .docx rows fit on one line each. This is formatting only, and the expected classes and type names stay as they are. The rest of the new behaviour belongs to other suites. tst_doc_types covers the wider import and export filters and the case-insensitive matching. tst_create_database covers adding the missing types to an existing database and sizing the inserts from DefaultDocumentTypes rather than a fixed 15.